`check` reads the grid file first and the base's other files (objects, consultations) after it. If another process saves the base in that gap, `check` can report a mix of two states: the grid of one save and the consultations of the next. It can then flag problems that no single state of the base ever had, or miss real ones. A save that starts while `check` is reading should wait until `check` has read every file, so that what `check` reports always describes one consistent state of the base.

Today `Check` in the CLI builds its problem list in stages. It loads the grid into a `KnowledgeBase`, notes the construct count and checks the rating range against the number of objects. Only then does it move on to the object and consultations files with `CheckTextForm` and the checks after it. Nothing holds the base between those reads. A `SaveBase` from another process or thread can rewrite the files in between, and then `check` compares a grid from before the save with companion files from after it.

The fix I want is to take a base read lock for the whole of `Check`, created from the grid path at the top of the function, so that every file is read under one lock. The model code probably already has a `BaseReadLock` that saves coordinate with. Taking it once around the whole command is the natural fit. Taking it per file would not help, because the saver could still slip in between two reads. Recovery stays LoadBase's to report: if a recovery step fails, that surfaces through the load path as before. I will leave a comment in `Check` saying so. I still need to check whether `LoadBase` takes the same lock itself. If it does, nesting a read lock inside a read lock has to be fine and must not deadlock.

The race is hard to reproduce on purpose, so I will add a test-only hook, `testOnlyCheckBetweenFiles`, a plain function pointer declared in the commands header. `Check` calls it after the grid and before the other files, and it stays null in normal use.

The test copies the `zdrava` files to a scratch folder and loads the base. In the hook it starts a thread that runs `SaveBase` on that same base and records "save started" and "save done" under a mutex with a condition variable. The hook first waits until the save has started, then waits up to two seconds for it to finish. A save that does not wait shows up at once; a correct one only makes the pause last. The test asserts the exit code is 0 and the event order is started, check done, save done. Because the hook is a plain function pointer, the lambda goes through a static `std::function`, and both are reset afterwards.